HRTF sets only describe a front and a side speaker. The far-ear path of a back speaker has no values of its own, so rear channels sound like front ones and nobody can tune them. A .hrtf file should be able to carry an optional back damping as a fourth number on each table line, and an optional back delay on a line after the test-band section. Both must meet the same bounds as the front and side values. Files without them, and the built-in set, must keep loading, with back values derived from the front ones through the pinna's shading.

Today `ParseRow` splits a table line and needs three fields: an integer frequency, a front gain and a side gain. Any further fields are ignored. `AddRow` takes only frequency, front and side. `CreateFromFile` reads the lines through local lambdas (`line`, `floatLine`, `intLine`, `delayLine`). Each of them but `line` builds its own message with the shown name, the line number and a description in parentheses. After the test-band section the file is simply done, so a back speaker has no delay or damping of its own anywhere in the set.

The format has to grow without breaking anything already on disk. That rules out making the fourth column mandatory, and it rules out failing on a fourth field that isn't a number, because such fields have always been ignored. So `HRTFRec` gets a `Rear` member that defaults to -1, and -1 means "derive it". A missing or non-numeric fourth field leaves that -1, and more than four fields stays ignored as before. The back delay works the same way: it is an optional line after the bands. When it is absent, `DelayRear` stays -1 and `RearDelay()` falls back to the front delay.

The derived back value is the front value times `RearShading(freq)`. Per the header, that is 1 up to 1500 Hz, falling to 0.47 at 6000 Hz and held above. I use the front value and not the side one as the base because a speaker at 150 degrees mirrors a front one across the ear axis, with the pinna in the way. A back speaker is shaded at both ears, so I also need a shading curve for the near ear. Its impulse must sum to 1 so low frequencies pass unchanged.

The loader is already being reshaped into a small reader with `Line`, `Int`, `Delay` and a `[[noreturn]] Fail`. That lets the back-delay line reuse the same bound as the front delay, giving the "outside 0 .. 0.01 s" wording and a "(back delay)" label in the message. A back damping of 11 has to fail on its table line, just as a front damping of 11 does. The designer side needs the matching pieces: a `DelayRear` edit, a memo showing derived values in the fourth column, and a back-speaker test check that falls back to the front delay when none is given. Those tests live with the designer.

Edge cases to pin down. A band count of 0 puts the back delay directly on the next line. The tests assume that is line 12 after the Good file, while with one band it is line 13. A non-number there fails with "line 12 (back delay)". A negative back delay fails, and so does 0.02. A file whose table has a fourth column on only some rows keeps -1 on the rest, and `RearCurve` derives those rows while using the given ones as they are. `HasRearColumn()` should report whether any row gave one.

For this file's tests, I want a three-row table with a fourth column and a 3e-4 back delay. It should read back as `Table[1].Rear == 0.3`, with `RearCurve` at 48000 giving 65 entries (0.7, 0.3 at entry 16, 0.05 at the end). The same table without the fourth column should give front times 0.47 above 6000 Hz, the unchanged front value at 0 Hz, and a back delay equal to the front one. For the default set, entries up to 3 should be unshaded, entries from 16 on near front × 0.47, and the shading curve should be non-increasing, start at 1 and sum to 1 as an impulse. Finally, four broken-file cases cover the new bounds.